When importing an incomplete schedule file, the error lists every missing value on its own line as "falta". A cut-off file can lack dozens of values, which buries the real problems. Missing values should be summarised in one line that says how many are missing, out of how many, and how to get a complete file.

Right now scheduleProblems walks over the values. When one is absent and `complete` is set, it appends "name: falta" as its own problem. So a truncated ini gives one line per absent key, mixed in among the bad-value lines. I want to collect the absent names in a separate list while looping. Then, after the loop and only when `complete` is set, I add a single line. It names up to three of them, with ", …" after that, uses "falta" or "faltan" depending on the count, gives the count out of values.size(), and points to horvex --export. Doing the summary after the loop also moves it after the invalid-value lines and before the unknown-key lines.

The test for bad.ini needs updating for that order. ALA/chkAla4 now comes right after HH/cboHH3, then the one-missing line "MM/cboMM9: falta 1 de los 110 valores…", then the unknown key. It pins down the singular wording and the total of 110. A case with more than three missing values would also be worth adding, to check the ellipsis and the plural.